When an application using HTTPPage2 exits while a request is still in flight, the shared network manager is torn down too late. Qt's per-request objects in its HTTP thread then leak at exit. The manager should go away early in shutdown, so exit is leak-free.

Right now HTTPPage2::SharedManager lazily creates one QNetworkAccessManager, parented to QCoreApplication::instance(), and keeps it in a function-local static QPointer. Being a child means it is destroyed only when the application object deletes its children, which happens after the application has already begun closing. If a request is still running in the manager's HTTP thread at that point, what Qt created for it there (the thread's data, the request, its delegate) is never freed. I want the manager deleted before that phase. qAddPostRoutine runs registered routines first thing in the application's teardown, so I'll create the manager without a parent and register a routine that deletes it.

The routine has to reach the same slot that SharedManager fills, so I'll move the static QPointer into a small file-local accessor that both use. Because it is a QPointer, the slot reads null after the delete. Registration only happens inside the "not yet created" branch, so normally only one routine is registered. If something calls SharedManager again after the post routine has run, it would build a new manager, and that instance probably won't be cleaned up. The rest of the shutdown order still needs a look. A test should shut down the application with a request pending and check that nothing leaks and nothing crashes.